SET LANGUAGE and SET DATEFORMAT work today only with their default values. The parser takes LANGUAGE us_english and DATEFORMAT mdy as no-ops and refuses every other value as unsupported. A script that sets another date order or another language, such as SET LANGUAGE 'british english', cannot run. Those settings should instead be kept by the session like XACT_ABORT and DATEFIRST. They should change how ambiguous date text is read, and @@LANGUAGE should report the current language. SET LANGUAGE should also send SQL Server's "Changed language setting to …" message.

Right now ParseSessionOption treats LANGUAGE and DATEFORMAT in a special way. It takes the keyword and insists on a word, a quoted name or a string after it. It accepts only us_english or mdy, producing a NoOpStmt, and anything else goes to Unsupported. Nothing is recorded, so the engine always reads dates as mdy and can never report a language. XACT_ABORT and DATEFIRST already go through SessionOptionStmt, which carries an option name and a value expression. The runner keeps the result for later batches. That is the path these two options should take as well.

So I will build a SessionOptionStmt named "LANGUAGE" or "DATEFORMAT", with the value as an expression. A bare word or a quoted name such as us_english or [British] becomes a national string literal holding its text. A string literal or a variable is parsed as an ordinary expression, which allows SET DATEFORMAT @order. Checking the name moves from the parser to run time, because a variable's value is unknown while parsing. Any other token still fails with "expected a language" or "expected a date format". That keeps the behaviour of the old error path.

Other parts must change with it. The SessionOptionStmt comments need updating. The runner needs session values for the date format and the language, starting at mdy and us_english, with SetOption sending DATEFORMAT and LANGUAGE to their own handlers. @@LANGUAGE needs a type and code generation. Conversions from text to dates must respect the session's order. Tests should cover SET LANGUAGE 'british english', where @@LANGUAGE reads British and a 01000 message says "Changed language setting to British.", and switching back to us_english, which gives the matching message.